Everything the command-line tool prints while prompting for passwords is in Chinese only. That covers the new-password and confirmation prompts, the "nothing was given" cancellation notice, the warning about an incomplete tail at the end of a key file, and the password-check refusals. A user running the CLI in English sees prompts and errors they cannot read. When English output is selected, these prompts and messages should appear in English, with the wording unchanged in Chinese otherwise. Then an English-speaking user can get through password entry, password changes and the tail warning.

The prompt code hardcodes Chinese text in QStringLiteral. PromptHost::cutOffTail warns about an incomplete tail with the byte count filled into %1. readNewPassword prompts "新密码: " and "确认: ". readRequiredSecret reports ExitCancelled with "没有输入%1，操作已取消。" when no secret is read. The validation helpers CheckTypedKeyPassword and CheckNewKeyPassword return only Chinese messages. The refusal for a sealed file with an empty password is MsgSealedNeedsPassword, the Chinese constant. Choosing English output therefore has no effect on this path.

I want every string here to follow the output language the CLI already chooses. For literals that belong only to the CLI, I'll use the two-argument Tr(chinese, english) helper from the cli lang header. That keeps both texts together at the call site and keeps the %1 placeholders lined up, so the .arg(bytes) and .arg(what) calls still work. Shared constants from storemessages get their English counterparts through Say(Msg…, en::Msg…). I won't switch on the language by hand at each site. The core checks live below the CLI and shouldn't know about CLI state, so they take a MessageLanguage argument, and the prompt code passes Language().

readRequiredSecret puts the `what` argument into its message. The English callers therefore have to pass lowercase noun phrases like "new password" and "confirmation of the new password", so that "No %1 was given; nothing was done." reads properly. I'm keeping the cutOffTail English sentence as a single string so that %1 lands right after the opening parenthesis. The sealed-file refusal still applies only after the generic check passes, and only when the new password is empty. The order of WipeString calls and the exit statuses stay as they are, since only the text is changing.

Other places need the same treatment. cmdPasswd repeats the new-password and confirm prompts, and it also needs the old-password prompt, the wrong-password text, and the sealed and not-found messages wrapped. The report code needs OpenResultMessage and WriteResultMessage to take the language, plus English system error text. The generate command's write-failure message and GeneratorOptionsProblem need the same. Any other callers of CheckTypedKeyPassword and CheckNewKeyPassword, probably in the GUI, need a look now that the signatures take a language.

Tests should check both languages. In English mode, an empty typed password gives "The password cannot be empty.", a mismatched confirmation gives "The two passwords do not match.", and the cutOffTail warning shows the byte count in the right place. A cancelled prompt should produce the English "No … was given" line and still exit with ExitCancelled. In Chinese mode the old strings must come out byte-for-byte unchanged.